In the order panel, the send-repeat combo box (cbSendeWiederholung) is too narrow. The entry "keine Wiederholung" gets cut off, and this is most noticeable on a 1280-wide screen. The combo should be wide enough to show that text in full. The repeat-count field and its "mal" label to the right should keep their spacing and must not overlap the combo.

Right now cbSendeWiederholung sits at x 1100 and is 200 pixels wide, so it ends at 1300. The count edit edtSendeWiederholungAnzahl starts at 1308 and is 60 wide. The "mal" label starts at 1374. At 200 pixels the longest entry in kSendeWiederholungen, "keine Wiederholung", gets clipped, probably because the font is a bit larger or the drop-down arrow takes space. I'll widen the combo to 224. That is a 24-pixel increase, so I'll shift the edit to 1332 and the label to 1398 by the same amount. This keeps the 8-pixel and 6-pixel gaps unchanged. I'll add a short comment so nobody shrinks the width again.

I'm choosing fixed geometry over a layout or a sizeAdjustPolicy because the whole panel is placed with absolute QRects through neueListe and neuesEdit. Mixing in a layout here would be inconsistent. The label now ends at 1438, so I still need to check that this fits inside pnlAuftrag and does not collide with the status frame pnlRahmenSendeStatus or anything else on that row. A visual check at 1280 width should confirm the text is fully visible and nothing overlaps.